Includes across the imaging core sources are inconsistent. Some files use sibling-relative names like "CRayCastingThread.h", some use subdirectory-relative ones like "reslice/isMatrixMath.h" or "volume/…". That ties compilation to specific include search paths. Every include should resolve from a single project root, so builds and moves don't break.

Right now the volume renderer source includes its own header and CRayCastingThread.h, vrSpaceLeaping.h and vrSpaceLeapingFloat.h by bare name. That only works because those files sit in the same directory. It reaches isMatrixMath.h as "reslice/isMatrixMath.h", which assumes the parent of the volume and reslice directories is on the search path. Other files mix styles too: the reslice kernel uses bare names, and some consumers use "volume/…". I'm switching everything to the fully qualified "imaging/core/volume/…" and "imaging/core/reslice/…" form. Other options are adding more include directories or leaving bare names alone. Both keep the ambiguity and risk colliding with a same-named header elsewhere.

The files that have to change together are the volume renderer, CRayCastingThread, the reslice kernel, and the consumers that use "volume/" prefixes. The build configuration probably needs the directory above "imaging" on the include path, and that's worth checking. There's no behaviour to test beyond a clean build of every target that uses these headers. The main thing to confirm is that no stale short-form include remains.